Every text column comes back described the same way today. An unbounded TEXT column is reported as narrow wide-char data, sized by the longest value in the first page. A VARCHAR(10) column gets the same kind of description. Clients therefore size fixed buffers for text that can be arbitrarily large, and they do not read it in pieces. Unbounded text should be described as long data, as byte strings already are, whenever the server says the column is unbounded. Servers that do not say should keep the current behaviour.

When the driver describes a result, Describe walks the columns. For each one it takes the type name from column_types, looks up a TypeNameEntry, records the value kind in column_kinds, and binds the IRD record from the entry's sql_type and column_size. Nothing in that loop knows whether a text column's declaration is bounded. The server is gaining an optional "Column-Sizes" list, one declared size per column, and ReplyLists now parses it as column_sizes. That list is the missing signal.

My plan is to keep a per-column flag, long_columns, in StatementState next to column_kinds, indexed the same way with slot 0 for the bookmark. A column is long if its class is kClassBinary, or if it is kClassWChar and its declared size is at or above the unbounded marker of 2147483647. I could key this off the kind name instead, but the declared size is what distinguishes VARCHAR(10) from TEXT. If the list is absent, ItemToInteger falls back to 0, so no text column counts as long and older servers behave as before. CheckDescription needs to reject a Column-Sizes list whose length disagrees with Column-Count. In the branch without a result set, I must still Take from column_sizes to stay in step with the other lists, and I must clear long_columns.

The code that answers SQLDescribeColW and SQLColAttributeW, and the catalog code for SQLColumnsW, probably need to consult long_columns to report SQL_WLONGVARCHAR or SQL_LONGVARBINARY; I still need to check where that happens. A test run with and without the announcement should pin down the type and size of each column, confirm that long text reads whole through repeated SQLGetData, and check that SQLColumnsW reports the long types too.